When one-pixel lines and dots are drawn on two threads, the frame's rows are cut into just two bands, split by default where half the records lie above. If the machine stalls one of the threads, the other finishes its band and then sits idle, and the frame waits on the slow one. I want the work shared so that a held-up thread costs little. Each band should also look only at the lines and dots that can reach it. The frame must stay identical to the one-thread image.

Today DirectPixelPass splits the rows at bandSplit, and a negative value places the split where half the records are above it. Each thread owns one band and runs every projected record against it. That is balanced only on average. If the OS deschedules one thread, the other has nothing left to take, and the caller waits for the whole of the stalled half. Moving the split point cannot fix this. What fixes it is many smaller bands, a dozen or more, each taken by whichever thread asks first. Then the caller waits at most for the one band the worker is in the middle of. Running every record against every band would multiply the per-band cost, though. So while records are projected in chunks, I want each chunk to note which bands each line or dot can touch. The new RowReach covers the rows a primitive may set before truncation, the band's bottom edge included. A band then visits only its own lists, chunk by chunk, which keeps record order and so keeps fading and anaglyph overlaps exact. The private BandLists holds those per-chunk lists between frames.

The bandSplit option becomes bandRows, where 0 means the pass chooses by frame height. FrameRenderer's field, its comment and RenderImage's assignment have to follow. The test should compare the shared image with the single-thread one for bands of one row, odd heights, the chosen default, and kHeight − 1 and kHeight rows. It should also run the one-thread case.